When a download breaks off mid-file, the bytes fetched so far are kept beside the installed file so that the next install or update run can resume. If the server stops offering that file before the next run, those leftover bytes are never cleaned up. Nothing fetches the file again, so they stay in the install folder indefinitely. A completed run should leave no partial data for files the server no longer lists. The installed copy of such a file should stay as it was.

Today `Downloader::downloadFolder` only ever meets partials through the entries in the server listing. A listed file either resumes from its partial or, when its size or time changed, starts again. In both cases the partials of that target are settled. A file that has vanished from the listing is never visited, so whatever `PartialFile::Index` tracks for it is left on disk. I can't clear these in the per-entry loop, because unlisted names never come up there. So once the loop is done, I collect the listed target paths (`localFolder` plus each entry name) and drop every partial in that folder whose target is not in the set. `removeAllOf` already walks a folder's list, deletes the file and erases the entry. I turn that loop into a private `removeWhere` with a predicate. Then `removeAllOf` and a new `removeAllExcept` both use it, and the two removal paths stay alike.

The cleanup must run only when the folder pass was not cancelled and the session was not lost. A broken run has to keep its partials so a later run can resume them. Only partials are deleted. The installed file itself is left alone, since removing local files the server dropped is a separate decision.

The existing parameterised test gets a "gone" row. It deletes the served file after the interrupted run. Then it checks that the next run still finishes and that nothing is fetched. It also checks that the local file still holds "installed" and that only bridge.bin is left in the folder. For the other rows, the time and size cases should flush after writing "changed" and before setting the file time. Otherwise the buffered write could land later and bump the modification time, which would defeat the old-time setup.